Finding the OSD position list is too slow on large or deliberately crafted images. Any position followed by a 0xFF byte is treated as a possible list start and gets the full three-reference check. A long group also forces the one-time table of valid-entry runs to be built even when its first entry is already invalid. An image dense in 0xFF bytes or in long bogus groups therefore costs far more than a normal one. The search should skip hopeless positions cheaply, and return exactly the same list and the same range errors as it does today.

Today FindOsdPosList walks the image with FindByteInRange, stopping at every 0xFF byte up to the analysis limit. It treats the byte before each one as a candidate `i` and checks three group references at `i`, each `kOsdPosGroupRefSize` apart. Validity goes through GroupChecker. Groups of at most `kDirectGroupLimit` entries (8) go to IsValidOsdPosGroup entry by entry. Longer groups are answered from `runs_`, the per-offset count of valid entries at a stride of 9, which BuildRuns fills on first need. The only exception is when the group would reach past `kAnalysisLimit`. Then it falls back to the direct check so the RangeError behaviour is kept.

Two things hurt. First, a lone 0xFF is a very weak filter. An image full of 0xFF makes every position a candidate, even though a real list needs three tagged references in a row. Second, a group with a count above 8 that stays within `kAnalysisLimit` triggers BuildRuns, a full pass over the image, even when the first entry of that group is garbage. A crafted image can pay for that table without a single plausible group in it.

For the scan, I want one helper that finds positions where all required tag bytes are 0xFF and all required count bytes are below 0x80. The window list search has the same shape: five tags at offsets 0, 3, 6, 9 and 12 and no counts. So a small shared CandidateScanner template, parameterised by the number of tag and count offsets, serves both, instead of adding a second hand-rolled loop. Here the tags sit at 1, 5 and 9 and the counts at 0, 4 and 8. The filter is only sound if the per-reference checks already reject a count of 0x80 or more, so I still need to confirm that in the reference checks before relying on it. The scanner's bound also needs care. The old loop searched for tags up to `scan_last + 1`, so `i` could reach `scan_last` itself. The scanner must treat `std::min(last, kAnalysisLimit)` as an inclusive last candidate in the same way.

For long groups, I pull the entry loop out of IsValidOsdPosGroup into EntriesValid. GroupChecker::IsValid then always checks the first `min(count, kDirectGroupLimit)` entries directly. Groups of 8 or fewer are fully answered by that. Longer ones reach the runs table only after their first 8 entries pass, so bogus long groups fail cheaply and never build it. IsValidOsdPosGroup becomes a thin wrapper over EntriesValid, so both paths share one definition of entry validity.

The past-limit fallback now rechecks the first 8 entries. That is redundant but harmless, and it keeps error reporting identical. Entries are examined in the same order as before. An invalid entry ahead of any entry past `kAnalysisLimit` still returns false, and an entry past the limit met first still raises RangeError from CheckAnalysisOffset. The direct pre-check itself calls CheckAnalysisOffset, so it throws at the same entry the old direct check would.

Tests should compare the result against a brute-force scan over every position, on random images, on an image of all 0xFF, and on images with counts at and around 0x80. They should cover a valid list placed exactly at the last allowed candidate, and long groups whose early entries are invalid. They should also cover groups straddling `kAnalysisLimit`, where the same RangeError must still appear. The window list search should get the same equivalence check.